`xylor location --model demo` should compute with exactly the setup that the model library itself reads from the model's IniVals.ini. A key the library honours, such as parameter_K, must change the answer. Keys the library never reads, such as the DegPerMavg and DegPerMmax lapse rates, must not change it, even at an altitude where they would matter. Today the CLI probably reads the ini differently from the library. That lets a single-location run disagree with the library's own answer for the same place and date.

Setup is read in more than one place today. The SQL batch tool has its own ReadNumber parser for IniVals.ini keys. Model parameters and the radiation coefficient set live in process-wide state: ModelParams() and SelectRadiationModelSet. Tests have to reset that state by hand, for example with `ModelParams() = TModelParams{}` in TearDown. With each reader parsing the file its own way, and a global that any earlier run can leave behind, the location command can easily pick up keys the library ignores or miss ones it honours.

I want one place that loads a model's setup, with each reader declaring which keys it honours. The SQL batch tool then loads through LoadModelSetup with its own reader kind, and location runs take the model and its setup explicitly instead of relying on globals. Radiation functions take the set as an argument. Once no global is left, the tests' manual resets can go.

The CLI test should pin down behaviour from outside. It rewrites IniVals.ini, runs `location` at 49.2/16.6 on 2024-07-15 at altitude 900 with JSON output, and reads `value`. Appending DegPerMavg=-0.02 and DegPerMmax=-0.03 must leave the value equal to the as-shipped one; 900 m is chosen so that lapse rates would shift it if they were read. Replacing parameter_K=557 with 400 must give a larger value, since a smaller K develops faster. First the test asserts that the shipped file contains `parameter_K=557\n`, so the replacement cannot silently miss. A failed parse is reported and counts as 0.0, so that run fails its comparison instead of crashing.